The per-set benchmark registration hardcodes the number of variant sets as 5. If a variant set is added or removed, benchmarks silently skip new sets or query invalid ones. The loop should follow the real set count so every supported set gets benchmarked.

RegisterPerSet loops `set` from 0 while `set < 5`. It skips any set for which spVariantSetSupported returns false. For the rest it registers a benchmark named "<name>/<set name>" that forces that set while running. The literal 5 is a second copy of the set count. If the real list grows, the extra sets never get benchmarks. If it shrinks, we call spVariantSetSupported and spVariantSetName with indices that no longer exist. The support check alone can't protect us, because it is itself given the stale index.

The fix is to bound the loop by kSpVariantSetCount, which probably lives in primitives/frame/set_list.h, so I include that header. I shouldn't add my own constant here, or define the count in variant_seams.h, because the point is to have one source of truth next to the set list. I still need to confirm that kSpVariantSetCount is visible in namespace bench and has a type that compares cleanly with int. A useful check is that the registered benchmark names cover exactly the supported sets.